After a window manager moves a window on X11, Qt's own idea of where the window sits can lag behind, so code that asks Qt for the window's on-screen position may get a stale answer. We need a way to ask the X server directly where the window's inner (client) area stands on the screen, in Qt's logical pixels. On platforms other than X11, or when no X connection is usable, it should plainly report that it cannot tell, rather than guess.

Right now the file only answers one question, FrameFromWindowManager: it gets the xcb connection from Qt's X11 native interface, bails out if there is none or it has an error, then reads frame extents and converts them to Qt pixels by the device pixel ratio. The new query needs that same connection lookup, so I will pull it out into a small X11Connection helper that returns the connection or nullptr. That lets both functions share it instead of copying the nativeInterface dance.

For the position itself I can't trust QWindow geometry, since that is the lagging value. Instead I will ask the server. xcb_get_geometry gives width, height and the root window. Its x and y are relative to the parent, which under a reparenting window manager is the frame, so they are not screen coordinates. xcb_translate_coordinates of (0,0) from the window to that root gives the true screen origin. Both replies are malloc'd and must be freed, so I will hold them in unique_ptr with std::free. That means adding <memory> and <cstdlib>. If either reply is null, the answer is std::nullopt. The header also needs <QRect> and <optional>, plus a comment saying why this exists.

The result is device pixels, so I divide by devicePixelRatio and round with std::lround to match InQtPixels' intent. With fractional ratios, width and position round independently, so an off-by-one at the edges is possible. A test should, on X11, move a window through the window manager and check the rect matches the server's origin and size, scaled by the ratio. It should also check that it returns none where no X11 connection exists.